The library's internal type names are too generic. The pattern compiler's state struct is called `compiler`, and the matcher's per-thread record is called `thread`. Such names clash easily with code that embeds the library, or with each other when several sources are built as one translation unit. The UTF-8 automaton also exports more global symbols than it needs to. I want these internals named so they can't collide with a host project's identifiers. Nothing about compiling or matching should change. Users should still be able to drop the sources into their own builds without renaming anything.

Right now, `rexp_compile` builds its parser state in a struct named `compiler`. Most helpers take a pointer to it: `fail`, `next_token`, `peek_token`, `new_node`, `push_fragment`, `pop_fragment`, `reduce_one`, `push_op`, the `add_*` family, the bracket and escape parsers, `finish` and `parse`. The search side has the same kind of generic name. Its thread record is `struct thread`, used by `thread_list`, `add_thread`, `run`, and the stack and heap buffers in `rexp_search`. Both probably sit in unnamed namespaces, but that only separates translation units. Once the sources are concatenated into one unit, or a header that defines `thread` or `compiler` gets included first, the names collide. `thread` in particular is a name other code is likely to define.

The fix is to give the types a library prefix, so the compiler state becomes `rexp_compiler`. I'll rename the struct and then every signature that takes it, and the local `rexp_compiler c` in `rexp_compile`. The `memset(&c, 0, sizeof c)` and the budget setup read the variable, not the type name, so they don't change. On the search side, `thread` becomes `rexp_thread` in the struct, the `thread_list::items` member, `add_thread`, `run`, and the buffers and `sizeof` in `rexp_search`'s heap retry.

I considered wrapping everything in a named namespace, or prefixing every function too. A named namespace would still need a unique name and would touch more lines. Prefixing the functions isn't necessary. Once the parameter type is distinct, a helper like `fail(rexp_compiler *, int)` or `parse(rexp_compiler *)` is a separate overload from any same-named function with a different signature. Renaming the types gives most of the disambiguation for the smallest change. Some generic names remain, such as `token`, `fragment`, `op_entry`, `named_class` and `sort_and_merge`. Whether they cause trouble in a combined build still needs a look; I'm leaving them for now.

The UTF-8 module has a related problem. It exports two arrays, `utf8_byte_class[256]` and `utf8_transition[108]`. I'll fold them into one exported `utf8_state_table[256 + 108]`: the first 256 entries hold byte classes, and entry 256 + state + class holds the next state. Two small inline helpers, `byte_class` and `transition`, will keep `utf8_decode` and `utf8_is_valid` readable. The first step in `utf8_decode` changes from indexing the transition table by class alone to calling `transition(UTF8_ACCEPT, cls)`. Because `UTF8_ACCEPT` is 0, that reads the same entry as before. The header comment and `extern` declaration have to move with it, and any other user of the old array names probably needs updating too.

There is no behavioural edge case in the renames themselves. Struct layout is untouched, so the heap capacity arithmetic and the `STACK_THREADS + 1` sizing stay as they are. The only risk is a missed reference, and the compiler will catch that. For the table merge, the risk is an off-by-256 mistake. The transition rows have to start exactly at index 256, and every lookup has to add that offset exactly once.

For tests, the existing compile and search suites should pass unchanged. That covers ignore-case literals, brackets, and the heap retry when more threads are live than the stack lists hold. I'd add a build that compiles all sources as a single translation unit, ideally with a header that defines `thread` included ahead of them, to pin down the collision fix. For UTF-8, cases with valid multibyte sequences, truncated sequences, lone continuation bytes and overlong leads should show the merged table gives the same results as before.